The snapshot tool renders the login pages, page frame, toasts, boxes and settings panels into PNGs, but it has no pictures of the products page. That page is left unreviewed whenever its look changes. The products page should be rendered alongside the rest. Rendering it, like the settings panels, may read or write the log, settings and installed files. Running the tool must not touch the developer's real data or depend on what is installed on the machine. Whatever the pages read or write during a run should stay isolated and be cleaned up afterwards.

Today the tool's main function creates a ScopedJuceInitialiser_GUI near the top. It makes the output folder and chains loginPages, pageFrame, two notice calls, boxes and settingsPanels with &&, so the first failure stops the run. Backdrop, save and addPage sit in the file's anonymous namespace. Any state the pages touch goes to the user's real locations. That is tolerable for the login and frame pictures. It is not for a products page that probably lists installed products and writes settings.

I want to add productsPages to the chain and run the whole sequence inside a sandbox object. The sandbox's lifetime has to enclose the GUI initialiser's lifetime. Singletons and settings that get flushed when JUCE shuts down must still write into the sandbox before it is torn down and the real paths come back. So I declare the sandbox first and put the initialiser in an inner block. The result goes into a plain bool, and the exit code is computed after the block ends.

Backdrop, save and addPage will be useful to more than this one file: the products page rendering and probably other snapshot code. I'll move them into a shared snapshot support header next to the sandbox rather than copy them. The output folder is resolved from the working directory before the sandbox exists, so a relative path still points where the user meant. The folder being created before redirection matters for the same reason. The products page needs its artwork, and the separate artwork generator is gaining those images. It also needs helpers like the filled toggle look, and the test utilities' mouseEvent is now exported for reuse. A check worth pinning: after a run, nothing new appears in the real settings or log locations, and every expected PNG is written.